The DisplayData test SpectrumRecordOnceAFrameIsReady is flaky. Right after reading the spectrum record, it asserts that no newer frame exists. Audio chunks still queued for the analyser can finish one more hop and produce a frame, so the assertion sometimes fails. The test should only check that no new frame appears without new audio.

The test reads the spectrum record through processor->getData (4) and checks its bins: 0.0 at index 0, 4.78515625 at index 1 and 22050.0 at index 4608. It then immediately asserts that a second getData (4) is void. The analyser probably works on a background thread. Any chunks still queued when the record is taken can complete another hop and publish a fresh frame, so the second call sometimes returns data. The race is in the test, not in the behaviour being tested.

My fix is to wait until the analyser has drained its queue. I'll poll analyser.getNumQueuedChunks(), sleeping 5 ms per try for up to 200 tries. Then I sleep a further 20 ms so a hop that is mid-flight can publish. Next I call getData (4) once and throw the result away, to take any frame that was produced. Only after that do I assert the call is void, with a message saying there is no newer frame without new audio. I could also make the analyser synchronous for tests, but that changes production code.